When a result XML file gives one thing twice that the reader takes only one of, the reader quietly uses the first and drops the other. This covers a second ScanArcList after the first, a second Result root after another root, a repeated Info/Status, and a repeated attribute outside the trial list such as SliceList's num. It should refuse the file instead, naming the place and how many times it appears. Duplicate attributes inside the trial list are already refused, but with a different message. All of these should share one wording: "XML中的<place>出现了2次，只应有一个".

Today the result reader finds a list with tree.get_child(ptree::path_type(path, '.')). That returns the first child of the name at each step and ignores any later one. So a text with two ScanArcList elements reads only the first. The tests record this as accepted: "a second list after the first: the first is read" and "another root first, a second Result after", both expecting success. For duplicate attributes inside an Arc or a foreign element of the list, the reader already refuses with "同一元素的属性重复：<place>". Anywhere else a duplicate is not caught at all.

This matters because a dropped second value is silent data loss. The file is wrong by XML's rules (for attributes) or by the program's own shape (for elements it takes only one of). The user should hear which place is doubled rather than see a result built from half of it. The section and persist-kit code are moving to the same rule and wording, with an XmlRepeatedError carrying a place and a count. The result reader should match so the messages read alike, "XML中的…" here and "文档中的…" for documents.

In the result code I plan to replace the bare get_child for lists with a helper, ResultListNode. It asks XmlOnlyChild for the one child at the path. If that child is missing, the helper still throws ptree_bad_path, so the existing "required" refusals keep their behaviour. If a step is doubled, XmlOnlyChild throws XmlRepeatedError. Both XmlRecords and the trials check on Result.ScanArcList go through this helper. I prefer this over post-scanning the whole tree for duplicates. Only paths the reader takes as one may be refused, because list entries such as repeated Arc are meant to repeat. Scalars like Info/Status and attributes like SliceList/@num presumably come through the shared XmlScalar path. That path needs a look to confirm it uses the same only-child lookup. If it does, Status and num are caught with no extra code here.

The message text for the trial-list attribute cases changes too. Where the refusal is formed for ResultXmlRead's why, it has to use the repeated-error wording. The place stays as before, Result/ScanArcList/Arc[2]/@Fs. The count comes from the error, which keeps a later occurrence count like 3 correct. The document test that opens result01.xml with a doubled Fs changes its expected line accordingly. The hostile case with 200,000 distinct attributes and a0 again must still finish within bounds and name Arc[1]/@a0.

The edge cases are these. A root Result given twice is found at the first step, so the place is just "Result". A foreign Other root before it is not counted, and its ScanArcList is not confused with Result's. A list of the same name inside Info alone stays a plain "missing" failure, not a repeat. Text after a NUL is still not read, so a Result beyond it does not count as a second. A byte-order mark with a declaration still reads.

The tests pin this down. The two old "first is read" cases move from the accepted table to the refusal table, with exact messages. I add a doubled Info/Status with the message naming Result/Info/Status. I add a doubled num on SliceList to show attributes outside the trial list are refused too. Each refusal is checked by its full text, count included.